The `vxlevelgen level` command only refuses a level when a start position or pickup is out of reach, or when a bot route leaves free ground. Other design rules a level must meet are not enforced, so a broken level can still be written out. Generation should fail and write nothing whenever any level rule is broken. The usage text should say so.

Right now MakeLevel gets the design from DesignLevel(name) and loops over CheckReachability(design). It prints each problem as "vxlevelgen: ..." to stderr and clears `sound`. Reachability is only one rule, and it is the only one checked here. The fix I want is one entry point that gathers every rule's problems. I'll put a CheckLevelRules in a new level_rules.h, have it include the reachability check, and have MakeLevel loop over that. The printing and the `sound` flag stay as they are.

I'd rather do that than call more checks one by one in MakeLevel. The rules can then grow in one place, and other callers, such as tests or the catalogue, can reuse them. The header comment for the level command should point to level_rules.h and say that failure writes nothing. I still need to confirm that the existing bail-out on `!sound` really happens before any output file is written. A test should show two things. First, a level that breaks a non-reachability rule makes `level` fail with no files in OUTDIR or BOTSDIR. Second, reachability problems are still reported.